AppModel has grown into a grab bag, and the shape of an opened note is one of the types nested inside it. Anything that wants a note's RTF and plain text, such as an editor or a test, has to spell the model's class to name that shape, even though it belongs with the notes folder. The note content type should live next to the other notes code as a standalone type. Behaviour must not change: missing, unreadable or unsafely named notes still open as plain text.

Today `noteContent(RecordId)` returns a type nested in AppModel that holds an optional RTF byte array and the plain copy the record keeps. The notes tests spell `AppModel::NoteContent` in every case: a saved note that reads back, an unwritable note, a missing file or a removed thing, and foreign note IDs that are not plain stems. None of them care about the rest of the model's surface. The type describes what the notes folder hands an editor, so it belongs in the notes header beside `isSafeNoteStem` and the stem length limit, as a plain struct in the `vorn` namespace.

I could keep a nested alias in AppModel so old spellings still compile. But that leaves two names for one thing, and it works against the wider cleanup. In that cleanup, `Init` becomes a free init type, `WindowHooks` becomes shell hooks set through a renamed setter, state moves into `m_state`, and the thin sync forwarders go away. So I move the type itself. The implementation's return type drops the class qualifier, and these tests name the free type directly. The tests probably already reach the notes header through the model's header, but that include is worth a look.

Nothing about behaviour changes, and the existing assertions are the right pins. A note file that can be read gives back its RTF and the plain text. A file blocked from being written, a note ID with no file, and a stem that is not safe all give `std::nullopt` for the RTF and keep the record's plain text. A thing that has been removed gives no RTF and an empty plain string. If these tests pass unchanged except for the type's spelling, the move is sound.